Jumping to a frame in an MP4/MOV video decodes far more pictures than it should. The seek lands one key picture too early, so a jump to the middle of a movie decodes about two key-picture intervals where one should do. Random access should cost no more than one key-picture interval plus the few pictures the decoder holds back, in MP4 as in other containers.

While scanning, Scan stores a Seek time for each picture of the video stream. Today that time is the lower of the picture's show time and its packet dts, so that a seek aimed at it never lands after the key picture. In MP4 this backfires. The mov demuxer indexes pictures by a decode time that is shifted against the packets' dts, so seeking to the packet's dts ends up one key picture early. Every jump then decodes a whole extra interval before it reaches the wanted frame. For mov-family formats I aim at the show time instead. I detect them by checking whether Fmt->iformat->name begins with "mov", which covers the combined "mov,mp4,m4a,..." name. Other containers keep the min of pts and dts.

An edge case: aiming at the show time could land after the key picture. The lookup code already retries one key earlier when a seek lands late, so that is covered, though I should check the fallback still behaves. I'll record all of this in a comment next to the seek computation. The movie test should then pin a tighter bound. A jump from the last frame to the middle may decode at most one interval (15 frames there) plus 4 held-back pictures, down from the old 20 + 8.